Two tests in the Drawing3DTest fixture each build the same scene by hand: a blue cube 6 units behind the origin, visible only to a USER2 camera that draws after the test's own camera from the same position. These are ALaterCameraDrawsItsMeshesOverTheEarlierOnes and DepthIsClearedEachFrameAndCameraWhateverWritesWereLeft. The ten-odd duplicated lines make the tests harder to read and easy to let drift apart. The second copy also never checks that the cube loaded. I want this setup written once and shared by both tests, and both should fail cleanly if the cube model is missing.

Right now both tests create a Sprite3D from the cube fixture and make it blue. They place it at (0, 0, -6) and mask it to CameraFlag::USER2. Then they create a perspective camera with the USER2 flag and depth 2, put it at (0, 0, 10) looking at the origin, and add it to the scene. Neither test checks the Sprite3D::create result for the far cube. The first test does ASSERT_NE on the near cube only, and the second test doesn't check the far cube either. If the fixture fails to load, the next call is setColor on a null pointer, which crashes instead of failing.

I'll move this into a protected helper on the fixture, next to expectNear, and name it for what it builds. It will be addFarBlueCubeOfALaterCamera. It has to be a fixture member because it uses add() and scene. I could return the sprite or the camera, but neither test touches them after setup, so returning void keeps the call sites to one line. It also lets me put an ASSERT_NE inside the helper, since gtest's fatal assertions only work in functions that return void. One thing to keep in mind: an ASSERT failing inside a helper only returns from the helper, not from the test. The test would go on to call frames() and expectNear, and those would fail too, adding noise, but nothing would crash. That's fine for a load failure, though wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test cleanly if that noise turns out to matter.

The helper's comment should explain why the cube is only seen by the later camera. Otherwise the USER2 mask and the depth of 2 look arbitrary. The camera's values have to stay as they are: 60 degree fov, aspect 1, near 1, far 1000, at (0, 0, 10). That keeps it at the same viewpoint as the test's camera, so the pixel the tests sample from their own camera lands on the blue cube. The blue cube only wins at that pixel because it draws later, even though it sits farther back. That is exactly the behaviour these tests pin down.

The assertions stay exactly the same. The first test still expects blue at (0, 0, 1) over the red near cube. The second still expects blue at (0, 0, -2) after the red cube moves back. The only new thing under test is that a missing cube fixture now shows up as an assertion failure. Other tests in this fixture may build a similar scene and could use the helper too; I should check, but this change only needs these two.